The HTTP layer lets the network stack decide how redirects are handled, and callers cannot change that. An OAuth web sign-in flow needs a redirect handed back as the response rather than followed. Some callers also need to know whether a response body is valid UTF-8 text instead of silently accepting a mangled decode.

Today HttpRequest carries a URL, headers, body and timeout, and HttpSession::send builds a QNetworkRequest with only the transfer timeout and raw headers set. No redirect policy is set, so the network layer's default decides what happens. For the sign-in work, where AuthManager exchanges codes and the flow may see redirects, I want each request to state its policy. I'll add a redirectPolicy field that defaults to NoLessSafeRedirectPolicy, so existing callers get an explicit default with no change needed. A caller that wants to inspect a redirect itself can pick ManualRedirectPolicy. send then sets RedirectPolicyAttribute from that field. Making it a per-request field rather than a session-wide setting keeps the choice next to the request that needs it.

I also need a bodyText helper on HttpResponse that returns std::nullopt when the body is not valid UTF-8. A plain QString::fromUtf8 would swap bad bytes for replacement characters without any signal. A stateless QStringDecoder reports hasError, so a bad body returns nothing. Tests should cover valid UTF-8, an empty body, and a truncated multi-byte sequence. They should also check that a manual policy returns the 3xx status and its Location header. A QString PrintTo in the test helpers keeps assertion messages readable.